When the data turns out to be VCF or BCF, the reader hands it to the VCF reader directly. That happens when the format is asked for by name, when a file is sniffed as VCF, and when in-memory bytes are detected as VCF. Every other format is read under the common guard. So a failure inside the VCF path does not come back as an ordinary read fault the way it does for other formats. VCF input should fail the same way every other format does.

readData and readDataFromBytes have three ways into the VCF reader. The first is an explicit DataFormat::Vcf at the top of readData. The second is the branch after detectDataFormat finds VCF in a named file, where readData closes fd and calls readVcf by path. The third is readDataFromBytes calling readVcfBytes once detection says VCF. All three return the reader's outcome as it is. The other formats go through guarded around dispatch, and I take guarded to be the wrapper that turns whatever escapes the reader into a ReadOutcome fault. The VCF path now builds counts through CountBuilder, with growing vectors and maps and htslib underneath, so something such as an allocation failure could escape it unconverted.

The fix is to wrap each of the three calls in guarded with a by-reference lambda, the same way dispatch is wrapped. I don't want to move the guard inside readVcf. The front door already owns this policy, and keeping it there means every format gets identical treatment. Capturing by reference is fine because file, o, data and rec all outlive the call. In the sniffed-file branch, fd is closed before the guarded call, so nothing leaks if it throws. A test should check that a normal VCF read still gives the same counts and notes, and that a VCF fault still carries its site text.